The grid control has no in-place editing yet. Clicking or typing on a cell does nothing to edit it, and screens have to hook the grid's own mouse events to react to clicks. Column headers only sort when pressed; they cannot be dragged to reorder. Users need to edit cells directly and rearrange columns, and the grid's mouse and key handling should drive this instead of each screen working around it.

Today MouseDown in TGrCustomGridControl focuses the grid. A left press on the header calls ClickHeader at once, and a press on the body picks the row. There are no MouseMove, MouseUp or KeyPress overrides, and EndEditing and EditCellStart are empty virtuals. So header sorting fires on press, which rules out dragging a column. Nothing opens or closes an editor.

I'll have MouseDown first give the editing layer a look at the press (EditingMouseDown), so a click elsewhere can apply and close an open editor. A header press will go to PressHeader with the column and coordinates. MouseMove will feed ColumnDragMouseMove. MouseUp will call ReleaseHeader, which either finishes a drag or, probably, sorts as before when the mouse didn't move, and then EditingMouseUp. KeyPress will run the base handler first and pass the key to EditingKeyPress only if the key wasn't consumed (still nonzero), so typing on a cell starts editing. The base handlers run first on move, up and key, so program event hooks still see everything.

Screens like the country grid can then drop their own on_mouse_down hacks. Tests should pin down that a header click without movement still sorts, that a drag reorders the columns, that typing opens the editor, and that a click outside applies the edit.